When the converter never answers, the tool prints only "Communication Error!" and exits with status 1. That gives the user nothing to go on. It should keep that first line and then say which port stayed silent and how many attempts were made. It should also name the chosen model and the link speed that model set, so a wrong port, model or speed can be spotted.

Today the silent-converter path writes exactly "Communication Error!\n" to stderr, and the QEMU test pins that down with a strict equality. The cause of the failure is lost. The run makes four waits of a second on /dev/ttyS3 and gets no byte, and the chosen model (TORVIK-A) sets the line to 57600 bit/s, but none of that reaches the user. I keep "Communication Error!" as the first line, since scripts and users may match on it. After it comes a plain explanation built from what the code already knows: the device path, the attempt count, the model name and the baud rate it implies.

The error-reporting code in the tool needs a look so these values reach the message. The test then switches from equality to starts_with on the fixed opening sentences. That way more hint text can follow without the test breaking. It also prints err on failure. Exit status 1, empty stdout and the timing bounds stay as they are.